On a match-on-chip module, the worker exchange reads the answer once and then gives up when the read times out, even though the module is still waiting for a finger. The read should keep waiting until the finger comes or the worker is stopped, without failing early.

Today workerExchange in FPAPI_MOCAdvModule passes a read lambda that resets the answer's data and calls Link::recvIn. That goes through the binding's plain sendInput, which does one read bounded by the context's time-out. A finger that comes later than that surfaces as a failure. The bindings are getting a waitInput that keeps reading while nothing of a frame has arrived and the ReadWaitOn says to go on, and that reports through *answered whether a whole answer came. So I change the read lambda to take the ReadWaitOn and the answered pointer from the worker, and to call Link::waitIn instead of recvIn.

I could put the retry loop here in the module. But the binding is what can tell a silent time-out apart from a frame cut short, so the loop belongs there. The worker helper that calls this lambda probably has to change to pass waitOn and answered, and every Link type it is used with needs a waitIn. That still needs checking. A test should pin down three cases: a late answer is still read, a stop ends the wait, and a partial frame is not reported as answered.